The status window's Help, Show Me How, User's Guide and Order Supplies commands do nothing useful, and neither does the system help request. Users should get the help file, the matching page of the printer's guide, and the supply-reorder program, with the telephone lists filled in. Without these they have no way from the window to help or to reordering toner.

Today the status window's header declares no members that hold where help, the guide or the reorder program live. In onCommand, kCmdHelp only posts kMsgHelp, and handleMessage, as far as I know, does not yet act on that message. I want the window context to carry three strings: helpFile, guideFile and reorderProgram. Each stays empty when that resource does not exist, so the handlers can simply give up. I also want private members for the work, kept in their own source file so the window class doesn't grow. These are setUpLinks, fillTelephoneLists, showHelpFile, showGuide(command), reorderOptionsNow, keepReorderCommandLine and orderSupplies. reorderOptionsNow returns a std::vector of ReorderOption, which comes from SupplyOrdering.h and is the reason for the include.

create calls setUpLinks once the window exists. kMsgHelp and WM_HELP both lead to showHelpFile. kCmdShowMeHow and kCmdUsersGuide lead to showGuide, and kCmdOrderSupplies leads to orderSupplies. The status-code update calls keepReorderCommandLine, probably so the stored reorder command line follows the printer's state. Probably that goes through RegSetValueHKLM, which the test stub now records. Tests should check that a guide page opens only from a .chm file, and that the desktop opener falls back to showing the whole guide. They should also check the last registry write.